The reply parser keeps only the azimuth text it shows. For a reply of 360 or more it takes off 360, so callers cannot tell what the controller actually sent. Callers need the three digits as received, alongside the text that is shown, without losing the text-only results they use today.

Today step() checks that the accumulator starts with "AZ=" followed by three digits and that more than five characters are waiting. If so, it reads the number, takes 360 off anything at 360 or above, drops six characters and returns only QString::number of the result. The raw value is gone by then. feed() collects these strings byte by byte. A caller that needs to know whether the controller reported, say, 10 or 370 has nothing to go on.

I'll have step() return a small struct that holds both the shown azimuth and the value as sent. A new read() collects these structs, and feed() becomes a thin wrapper that maps read() down to the azimuth strings, so existing callers keep the same text. A second parallel list returned from feed() would be clumsier than one struct per reply. Tests should cover a reply of 370 (shown "10", position 370), one of exactly 360 (shown "0"), one below 360 (both equal), and a check that feed() still returns the same strings in the same order.